Two benchmarks each define their own copy of a do-nothing Prompts implementation, and the capture graph code keeps a near-identical private one of its own. The headless "answer nothing, ask no one" behaviour should live in one shared place, so all these callers stay in step when the Prompts interface changes.

Right now the save-frame benchmark and the repaint benchmark each carry a NoPrompts class in an anonymous namespace that swallows messages, answers Question with false and returns nullopt from ChooseFolder and InputComment. The capture graph file has SilentPrompts, which differs only in sending MessageBox text to the veldorTrace debug category. Three copies of the same overrides means every change to the Prompts interface has to be made three times, and they can drift apart. I'll declare SilentPrompts next to the other Prompts implementation in the shared header, with a comment on when it applies. MessageBox moves out of line so the header does not need the trace category. The graph file drops its local class and keeps its static SilentPrompts fallback in GraphPrompts.

I'm reusing the graph's variant rather than NoPrompts because tracing messages costs the benchmarks nothing while they aren't timing dialogs, and one class is simpler than two. Each benchmark only needs to include the header and replace NoPrompts with SilentPrompts. The MessageBox definition has to go into a source file, probably the one that implements the other Prompts class, and that file needs the veldorTrace category. A small test should check that Question returns false, that both choosers return nullopt, and that MessageBox and PropertyPages return without doing anything that needs a window.